The save-data code does not follow the project's naming convention. Constructor and function parameters are written in lower camel case, such as `database`. Some member names are identical to a constructor parameter or a type's name, so a reader cannot tell a member from a local at a glance.

Parameters should be PascalCase. Members that collide with a parameter or type name should be clearly distinguishable. Behaviour must stay exactly the same. This matters because the mix makes the code harder to read and review, and it invites shadowing mistakes in initialiser lists.

In the save-data file, the `TLcfgSaveData` constructor takes `const TLcfDataBase& database`. It passes that parameter to `System`, `Boat`, `Ship` and `Airship`, and binds the `Database` member to it. The problem there is only the lowercase parameter name. I rename it to `NewDatabase`, because `Database` is already the member. A parameter with that name would shadow the member inside the initialiser list and be confusing.

`TSaveSlots` stores its folder in a member called `SaveFolder`, initialised from `ChooseSaveFolder(Location)`. That member name probably collides with other uses of "save folder" nearby. I rename it to `SaveFolder_`, the trailing-underscore form that the ship and system classes and the test fixtures (`Database_`, `Root_`, `Audio_`, `Game_`) are moving to. I also update `SlotPath` and `FindSlotFile` to use it. `SlotPath` still returns folder plus `SlotFileName(Slot)`, and `FindSlotFile` still asks a `TGameFolder` built from that folder.

I considered renaming `TLcfgSaveData::Database` as well. The parameter rename is enough locally, though, and any external code that reads that member would have to change too. The header declaring `SaveFolder_` must change in step with this. Anything else that reads `TSaveSlots::SaveFolder` directly still needs a check, probably only tests.

Nothing functional changes, so compiling the project and running the existing save-slot and title-scene tests is the check I need. Those tests should still resolve slot paths and headers the same way.